Printing a labelled map is not measured anywhere. The benchmarks time screen rendering: labelling, redrawing after a selection change, adding a layer, panning. None of them covers a page drawn at printer resolution into a PDF, which is where haloed labels cost the most. I want a benchmark that prints a regional map of the labelled places on an A4 page at 1200 dpi in three forms: with halos, without halos, and with markers only. It should report how many labels were placed and how large the PDF is. A haloed label should cost at most about three times a plain one, and the whole page should take seconds at most.

Today the label text code draws a halo by laying the text out once and stamping it in the halo colour at points around rings. The rings run from the halo width inward, 1.5 pixels apart, and each ring has about one stamp per pixel of its circumference. The letters are then drawn on top. On screen the halo is a few pixels wide, so this is cheap. At 1200 dpi the halo width in device pixels is many times larger, so the number of stamps grows with it. Going into a PDF, each stamp is probably a separate text draw. The label drawing is being reworked to use outlines. I want a number that covers the printed page, so the rework can be held to the "about three times a plain label" bound.

I'll add a benchmark beside the places benchmarks. It writes with QPdfWriter into a QBuffer rather than a file, so disk time stays out of the measurement. The page is A4 with 10 mm margins at 1200 dpi, and antialiasing is on. RenderOptions.dpi is set to match. The view is ViewTransform::Fitted over a region of the world (-40, -60 to 120, 60) and sized to the page's paint rect in pixels at 1200 dpi. It renders through RenderLayers, as the viewer does. A single argument selects the variant: 1 keeps the halo, 0 turns it off by setting an invalid QColor, and 2 clears the label field so only markers remain. Places() probably hands back a shared layer, so I keep its original label parameters and restore them after the loop. Otherwise the variant that runs next would inherit a cleared halo or field. The ranges need headers for QBuffer, QPageLayout and QPdfWriter, and the comment at the top of the file needs a line about the printed page.

Two counters make the runs comparable. One is the PDF size in kB, which shows a halo bloating the file. The other is the number of labels placed, so that a faster run cannot simply be one that placed fewer labels. I count labels by running RenderLabels on a 1×1 raster image with the same view and options, with timing paused, so the count costs nothing on the clock. Placement depends on the view and the options rather than the device, so the count should match the printed page, but that needs a check.

The benchmark measures but does not assert. Correctness belongs to the tests that change alongside it. One test checks that the halo is a solid band as wide as the halo at both 96 and 1200 dpi. The print dialog test checks that a printed map with halos and transparency stays as vectors and text, with no image in the PDF, embedded fonts, and a small file.